Two gaps in how the script host treats running scripts need closing. A script can call os.chdir or os.fchdir and leave the game's working directory moved, which breaks the game's data paths. Also, every moment spent inside a game's own script function is excluded from the time limit, even when that function runs script code such as an argument's __index__ or a finaliser. A script can use that to run forever without being interrupted. The working directory should be put back after each outermost call. Script code run from inside a game function should count against the limit. When a stuck call is given up, its log line should name the level's own line even if the call is stuck inside the interpreter's library.

Today the internal header declares the signal guard's set-up and restore steps next to the environment and stuck-place helpers, and stuck_place is the only way the watchdog learns where a call sits. The time-limit logic treats g_in_game_function as a plain flag. Anything that runs while it is set is not the script's time, so a game function that calls back into Python hides that Python work. I plan to model the working-directory guard on the signal guard. One step wraps os.chdir and os.fchdir so the folder from before the first change is remembered. The other runs after the outermost call and puts the folder back with one log line. It goes in its own directory_guard.cpp, and the header's list of including files gets that name.

To tell a game function's own work from script code it runs, I use the thread state's cframe. Each entry from C into the eval loop pushes a new one, and Python-to-Python calls keep the current one. So I take a marker on entering the game function, and while the flag is set the watchdog counts time only if the script thread's cframe differs from that marker. Builds that cannot read frames return true, so all of the time counts there. I also add in_interpreter_library, so the published place can add the nearest level frame outside the library. Tests should pin down that a chdir is reverted, that a callback's loop inside a game function is interrupted, and that a library-stuck give-up names the level's line.